When recovering an interrupted linkset change, the journal file config/linkset.transacao is opened by its path. If another account has mounted a filesystem (for example a FUSE server) at that name, the recovery opens through the mount and can end up asking that server for data. Recovery should refuse a mount point at the journal's name the way it already refuses a link there. It should report the file with a clear "is a mount point" cause, ask the server nothing, and keep the journal for the installer.

Today le_diario opens the journal with ZV_FileSyscalls()->open using O_NOFOLLOW, which stops a symlink at the final component but does nothing about a mount point. An open of that kind crosses into whatever filesystem sits there, so a FUSE server mounted at config/linkset.transacao gets asked requests. le_diario already receives the config/ directory descriptor. I can open the journal's name beneath it with ZV_OpenBeneath, which reports ZV_EXDEV when a mount is crossed. On EXDEV I store EPERM in falha with the refused-journal prefix plus "é um ponto de montagem" and return Diario::Recusado. Where openat2 is unavailable ZV_OpenBeneath gives ZV_ENOSYS, and where config is negative I take ZV_ENOSYS without calling it; in both cases I fall back to the old path open. Other error codes get mapped into errno so the existing ENOENT and related handling keeps working. Codes in 1..122 are treated as errno values, and anything else becomes EIO.

The test needs root to mount. It mounts a FUSE holder over the journal name and runs RecuperaTransacao beside it. It checks that the call finishes without the server being asked anything, that recovery returns false, and that falha.Arquivo and falha.Causa carry the journal path and the mount-point message.